The traffic stepping code repeats itself in ways that invite drift. The same "is this aircraft a helicopter" test is copied into several files, and the angle between two headings is worked out by hand in several places, each folding the result a little differently. Several bare numbers (a full circle in degrees, the climb-step shares during take-off, the flare stage where the throttle goes to idle) carry no name or explanation. I want one shared helicopter check and one consistent heading-difference rule used throughout, with those numbers named, and no change in how aircraft actually behave.

In this file, `lf_isRotorcraft` compares `sizeCategory` with `SizeCategory::Rotorcraft`. The same helper is defined again in at least two other translation units. It gates gear and spoiler events, throttle choices in climb, approach and take-off, and the roll logic. The landing roll decides whether the aircraft has left the runway by taking `fmod(fabs(heading - runwayHeading), kTwoPi)`, folding anything above `kPi` back, converting to degrees and comparing with `kRunwayLeftDeg`. The ground step elsewhere does almost the same thing but skips the `fmod`. It only folds once, so a difference of more than a full turn would come out wrong, and could even come out negative. The landing-position check has a third copy, `lf_angleOffDeg`.

The underlying problem is duplication without a single owner. Every copy of the rotorcraft test has to track the enum on its own. The heading comparisons already disagree about the unwrapped case. I'll move the rotorcraft test into the shared header as an inline `gf_isRotorcraft` taking a `SimAircraft`. Existing calls pass a `LiveAc`, which probably derives from `SimAircraft`; I need to confirm that before relying on it. Every call site then switches over and the local definitions go. For headings I'll add `gf_headingsApartDeg(a, b)` next to `gf_normalTurn`. It returns `fabs(gf_normalTurn(a - b)) * kRadToDeg`.

Building on `gf_normalTurn` is better than hoisting one of the existing fold-by-hand versions. It already normalises into (-pi, pi], so its absolute value lies in [0, pi] for any input. That covers differences of several turns, which the ground-step variant does not. The boundary also matches: at exactly pi the old landing-roll code left the value at pi, and `gf_normalTurn` maps it to pi as well, so the result is 180. For the landing roll the comparison stays `>= kRunwayLeftDeg`, so the runway-exit decision does not move. The function is symmetric in its arguments because of the absolute value, so callers need not care about order.

The magic numbers get names in the same pass. The `std::remainder` on longitude uses `kFullCircleDeg`, defined here in this file's anonymous namespace. That should not clash with the other files that define their own, since each copy is internal to its own translation unit. The take-off climb shares of a tenth, a fifth and a half become three named divisors with the same values, so the altitude steps are identical. The flare test `stage == 2` becomes `kIdleFromFlareStage`, with a comment that the throttle comes back to idle on leaving that stage. After this `kPi` may have no remaining use in this file. I should check, so it doesn't linger as an unused constant warning.

Beyond this file, the other units have to drop their own `lf_isRotorcraft`. The ground step needs to include the flight-movement header and call the shared helper. `lf_angleOffDeg` in the incoming-traffic code should go in favour of the shared function. I need to check that no remaining caller depends on the old single-fold quirk for out-of-range headings. Behaviour there can only change for inputs that were previously mishandled.

Tests should pin `gf_headingsApartDeg` directly. Equal headings should give 0 and opposite headings 180. Headings straddling north, like 350° and 10°, should give 20 rather than 340. Swapped arguments should give the same result, and inputs offset by whole turns should not change it. For the rotorcraft path, a helicopter report standing on its last point should still be accepted as standing. The landing roll should still end at exactly the same heading offset as before.